The key file document is changing what it promises, and the fuzz target still checks the old promises. Rows now stay in file order, with sorting left to the grids. Column 0 shows each row's line number as a text editor counts lines, blank lines included. Setting a cell to the value it already holds no longer counts as an edit. Undo puts rows back to an earlier state. Each row carries a derived binding. The fuzzer should check these promises on arbitrary input, so that a regression in numbering, edit tracking, restoring or the shared sort order is caught.

Today the fuzz target checks a document that sorts itself and tracks its own saved state. It sorts a copy with sortRows, reads recordNumber back to find where each row came from, and checks that sorting by column 0 restores the original bytes. It also expects savedState() to be Saved or Modified, and it expects recordNumber(r) to be r + 1. Its edit loop calls setCell with the cell's own value on every tab-free record row, because such a call used to mark the row edited. Then it checks that the normalised output reads back the same.

None of that holds once the document keeps rows in file order. sortRows goes away, and so does SavedState. The special line end in toBytes for a last line moved up by a sort goes too. Column 0 now comes from the row's number in the file, counted over every line, so recordNumber becomes lineNumber, and rowAtLine maps a number back to its row. I check that line numbers strictly increase, that rowAtLine(lineNumber(r)) == r, and that column 0 of the expected cells is the text of lineNumber(r) rather than r + 1. Each row now carries a Binding. The cheapest checks I can make are that binding(r).isComment() agrees with isComment(r), and that keysText on it runs on any input without tripping a sanitizer.

Sorting becomes a concern of the grids. The thing to fuzz is the order they share: genericSortOrder over the cells of the clamped column range, clamped through columnRange. I could keep a sorting copy of the document only to test it, but that would test code that no longer exists. So checkSort drops the document and works on the cells alone. It flattens the columns first to last of each row into one key list, with the row width as stride. It checks that the result is a permutation of the row indices. Where orderIsTotal holds, it also checks that neighbouring rows compare in order and that equal rows keep their original order. The sortEdited choice has nothing left to pick between, so SortChoice loses that field.

Edit tracking now means what it says. A setCell with the cell's current value must succeed and leave isEdited false, and I check that on every record row, tabs or not. Comment rows still refuse setCell, and out-of-range rows and columns still fail. To force a real edit on tab-free rows, I append "Z" to the sim name and update my copy of the cells to match. The reread of the written bytes then still compares each row with sameRecord against cells[i]. Rows with tabs stay out of the real edit for the reason the comment gives: normalising joins cells with single spaces, and that cannot give back empty cells or a split description.

Since edits now always change the file, two checks go: the one that an untouched document writes the input, and the saved-state check. What replaces them is the undo promise. Inside the reread loop, once a row's comparisons are done, I call restoreRow(r, doc.rowState(r)), using the state taken from the document as read. After the loop, edited.toBytes() must equal the input byte for byte. This covers byte order marks, CR/LF mixes, blank runs and a final line without a line end. It also reaches the case where the guard in toBytes puts a line end in front of edited text that starts with the mark's bytes.

The opening comment of the file needs to say the new promises. I also need the Binding.h include for binding and keysText.